Tests that play an engine match to its end and check the saved files need one setup: every match saved as it ends, no pause after a roll, and a way to list what landed in a data folder. Today only the bear-off test has that setup. It should be shared so other engine-match tests can check saved files the same way. The list of files should come back in a fixed order.

The fixture EngineProgram in this test support file sets up a recorded program playing the engine. The bear-off test, WinningBearOff, derives from it and adds its own setup. When a program exists, that setup turns on prfSaveAll and sets prfDelay to 0. The test also has a filesIn helper that lists the files in a folder under the data folder that match a pattern. Nothing else can use this without copying it. So I am moving it into a SavingEngineProgram fixture next to EngineProgram, and WinningBearOff will just derive from that. Putting the settings into EngineProgram itself would change every test that uses it, so I am not doing that.

While moving filesIn, I am passing QDir::Name to entryList. That way the listing is sorted by name, and tests that index or compare several saved files do not depend on the order the filesystem returns. The early return when there is no program stays the same, so a setup that skips does not touch state(). WinningBearOff's own tests should pass unchanged, and they are the check on the move.